The batch import tests each build their own rig: a Firebird test database, Zelto.ini written into its folder, an import state, a recording report and a fixed clock. This setup is duplicated across ERP-facing tests. I want the batch tests to reuse one shared ERP test session, so the setup lives in a single place and stays consistent.

Today BatchRig owns its own pieces. It holds a testdb::FirebirdTestDatabase, calls db.writeZeltoIni(db.folder()) in its constructor so the batch finds Zelto.ini in the application folder, and carries an ImportState, a RecordingReport and a FixedClock. Other ERP tests probably build the same set by hand; this file has separate includes for fixed_clock, test_database and test_util, plus gtest and QDir, because BatchRig builds that set itself. My plan is to move this into a shared base, ErpSession, in erp_fixture.h, and have BatchRig inherit from it. Then BatchRig keeps only what is specific to the batch: the local QTemporaryDir, the counters for ini writes, opens and refreshes, the failIniWrite switch, and seller code "2".

The base has to keep the names the tests already use (db, state, report, clock). It also has to write Zelto.ini the way the rig does now, because the batch opens the ERP session itself and the database folder stays the application folder. I drop the includes the fixture will supply, and I keep QFile and QTemporaryDir. QDir is still used in path(), so erp_fixture.h must provide it, or I need to check for it. The tests' behaviour should stay the same, so they pin down the refactor by passing unchanged.